Replace-all is all or nothing today: a dry run can list every occurrence it would change, but there is no way to approve some of those occurrences and write only them. Users want to review the list (for example the report from `--dry-run`), drop the changes they don't want, and have exactly the kept ones written. The result must match what the engine would produce for those occurrences: links still span the right text and formatting runs are unchanged. If the document no longer holds the text that was reviewed, the tool must refuse and leave the file untouched.

Right now `QuillStream::replaceAll` takes a matcher and a list limit. It collects every match across the stories and rewrites all of them, shifting run boundaries and link tokens as it goes. The only way to get a subset of changes is to narrow the pattern, which is not the same as "these occurrences and not those". To apply a reviewed plan, the engine needs to be told which occurrences are in play and whether each one should be applied.

I'll add an optional pointer to a list of chosen changes. Each entry carries a story index, a position inside that story, the text that was found there, and an apply flag. Matching still runs in full. Afterwards I filter the matches against the choices, keyed on (story, story-relative position). A match with no entry is left alone. A match whose entry has apply set is kept. Everything else drops out, and the existing rewrite code runs on what remains. I prefer this to a separate per-occurrence replacement routine because the run and token bookkeeping already lives in one place. Reusing it means that choosing every change has to give byte-for-byte the same output as a plain replace-all, and that is a strong check.

Stale plans are the edge case that matters. The file may have changed since the dry run. If an entry's recorded text differs from what sits at that position, or an entry matches no occurrence at all, I throw a `Failure` that names the text, story and position and says nothing was changed. Because the check happens before any rewriting, a refusal leaves the stream as it was. A mismatched entry simply stays in the pending set, so one message covers both kinds of staleness.

In the writer tests I need a fixture with enough occurrences of "e", more than ten. I take the reviewed list from a counting replace-all, keeping only changes whose place is empty (plain story text). I run every case twice, once with a non-empty replacement and once with an empty one, since deletion shifts positions the other way. All entries applied must equal a plain run. All entries marked not applied must equal the untouched source. Alternate entries are the interesting case. After saving and reopening, I rebuild each story's expected text by hand and map every source position to its new offset. Then each link token must keep its target, with its start and end landing on the mapped offsets. The character runs must keep their records and their count, and pub2raw must report the same number of openSpan events as it does for the source.

Two more properties need pinning. Leaving the not-applied entries out of the list entirely must give the same bytes as listing them with apply off, because "absent" means untouched. For staleness, I append a character to one entry's found text, then separately restore the text and nudge its position by one; both must throw.

Around this, the public `Publication::replaceAll` needs to pass the choices through. The batch tool probably gains an apply-from-plan mode that reads the dry-run report's change ids, stories, positions and before-texts. Its report and tests may need updating alongside, since the matching options object gains a keepCase field. That test should check that an unedited plan reproduces a plain run, and that a halved plan yields the engine's own output for the kept changes.